Loading an edit list reads every line whole, however long it is. Today a 100,000-character name loads as an ordinary row. A damaged or hostile file with a field many megabytes long makes the load hold all of it in memory. The load should read lines only up to a fixed length. A longer line should be passed over without being kept, and counted among the lines left out. The rows before and after it should still load. Memory use should stay small whatever the file holds, and a line exactly at the limit should still load.

Right now the edit list tests include a "longLine" case: a row whose name is 100,000 'n' characters. It expects that row to come back intact with nothing left out. That case pins down the behaviour I want to end: the load reads a line whatever its size. A file with one enormous field therefore costs memory in proportion to that field, and the caller gets nothing useful from a row like that.

The bounded line reader that the export list is moving to has a fixed maximum, `BoundedLineReader::kMaxCharacters`. The export list test's message says "more than 4096 characters". The edit list load should use the same reader, so both files share one rule about what counts as too long. I don't want to read the whole line and then check its length. The allocation is the problem, and a check made after reading comes too late. Reading the whole file and splitting it is worse for the same reason. What I need is a reader that stops keeping characters once it passes the limit and skips on to the next line ending.

The boundary needs exact tests. I define `kLongest` so that the full line, "0\t" + name + "\t-\tDelete\t0", is exactly `kMaxCharacters` long, not counting the CRLF. This pins down that the line ending doesn't count toward the limit. `kTooLong` is one 'n' more. The "longestLine" case must load as a normal row with nothing left out. The "tooLongLine" case is followed by a short valid line. Only that short row should load, with `leftOut` at 1, so skipping resumes cleanly at the next line and doesn't swallow it. Because `kLongest` is plain ASCII, I'm not deciding here whether the limit counts bytes or UTF-16 units. The existing "wideTick" case should keep passing either way, but I'll check how the reader counts.

Next I need a test that the memory use actually stays small. I write a file with a good row, then a row whose name field is 20 MB written a megabyte at a time, then another good row. Around `list.load` I measure `peakResidentBytes()` and expect growth under 8 MB, far below the field's size. The rows must be exactly the two good ones, with `leftOut` at 1. I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`. If the test fails, a wrong row might hold the whole 20 MB field, and gtest would print it. On failure I print only the row count.

Outside the tests, `EditList::load` has to switch to the bounded reader and count a line that is too long the same way it counts other unusable lines. The old `kLong` constant and the "longLine" case go away, because they assert the old unlimited reading. The test file now needs the bounded reader header, for the constant, and the peak-memory helper.